Exporting a recording to a VCD waveform works today for a parallel port recording and for a USB adapter recording. A recording made on a Linux SPI controller's device (the spidev path) is not handled: its exchanges fall through and are not drawn. I want the export to recognise such a recording and name the device in the summary. Each exchange's words should be drawn on the four lines at the same reconstructed 1 MHz timing the adapter gets. Exchanges the device failed should be counted and reported as failed exchanges, not as adapter refusals. That way SPI sessions can be inspected in a waveform viewer like the others.

Right now ExportVcd decides the interface from the first exchange line. If its first word starts with "port-", it treats the recording as a parallel port and reads the base from the second word. Anything else is called "USB adapter". The loop then handles port-out and port-in lines for the port case, and usb-out lines on pipe 0 for the adapter. So a recording whose lines are spidev-out and spidev-in gets labelled as a USB adapter, and none of its lines match. The VCD comes out with headers and no frames. The summary also says "transfers refused by the adapter", which would be wrong wording for a device failure.

The adapter branch already holds the right drawing code. For each word it drops chip select and clocks sixteen bits, most significant first. On each rising edge it sets mosi from the sent word and miso from the answer, or 0xFFFF when the answer is missing. Then it raises chip select and waits the inter-word delay. Copying that loop for spidev would duplicate twenty lines that must stay in step. Instead I'll lift it into a drawFrames lambda that takes the start time, a span of sent words, the answer words and the gap in microseconds. The adapter branch passes its sent words cut to at most n with std::span(...).first, plus delayUs, so it behaves as before. The spidev branch passes its own words and the gap the line records.

The recording format is defined elsewhere. spidev-out carries a decimal delay and then four-digit hex words. spidev-in carries either the words or "failed" and a reason. The existing Byte helper parses hex, so I need a small Decimal helper for the delay field. The replay parser has already checked both fields, so from_chars without error handling is acceptable here, just as it is for Byte. The device name in the opening line is escaped as a trace word, with %20 and %25, so the interface text should use FromTraceWord. If the word is missing, it reads "(unnamed)".

On a spidev-out I read the next line as its reply, and a read error is returned. The exchange counts as answered only if that line is spidev-in and not "failed". A failed or missing answer still draws every sent frame, with miso at rest, and adds one to summary.failed. I can't know how many frames the device clocked before it failed, so drawing them all with the line high is the honest approximation. If the next line is something other than spidev-in, I keep it as the current line and continue, so it isn't swallowed. This mirrors how the usb branch treats its reply.

Other pieces change with this. VcdSummary gains a failedAre string that defaults to the adapter wording. The spidev path sets it to "exchanges the device failed", and the command that prints the summary uses it in place of the fixed text. The VCD comment gets a spidev sentence stating the reconstructed timing: frames at the device's 1 MHz clock from the exchange's recorded time, with chip select high for the delay after each frame. TraceWord and FromTraceWord move into the trace module so the replay board and this exporter share the escaping.

Tests should cover several cases. A spidev recording with one answered exchange of two words should give two frames, mosi and miso bit patterns matching, and a chip-select gap equal to the recorded delay. A failed exchange should be drawn with miso high and counted under the new wording. A device path containing a space should come back decoded in the summary. Adapter exports must produce identical output, including the truncation to n words.